When a test asks the driver to click a point in a page whose web view is not on screen, the click events are taken without complaint and go nowhere. The page then waits for a click that never arrives, and the request appears to hang with no explanation. The driver should refuse such a click at once with a clear error status, so a test fails fast and says why. The click code also fills in the same event fields twice, and that should read once.

Today `Driver::serve` checks that the click body is an object with numeric `x` and `y` and answers 400 otherwise. It then answers the request and lets `send_click` synthesize a motion, a press and a release on the target window. Nothing checks whether the page's view is mapped. An unmapped widget swallows the synthesized events silently, and the page under test sits waiting for a click. I will look up the view with `backend_->web_view(page_label_)`. If there is none, or `gtk_widget_get_mapped` says it is not on screen, I will answer 409 and return. The 409 marks a request that is well formed but cannot be carried out in the view's present state, which keeps it apart from the 400 for a bad body. The check has to run before the request is answered, because the click only reaches the page after that answer.

In `send_click` the motion and button branches set six identical fields: window with its own reference, time, x, y, x_root and y_root. GdkEventMotion and GdkEventButton are different structs whose fields share names, so a generic lambda taking `auto&` can fill either one. The per-type loop then keeps only what differs: `button` set to 1 and `state` set to GDK_BUTTON1_MASK on release. Each event still takes its own reference on the window, so what happens when the event is freed stays the same.

A test should click a page whose view is hidden or never shown and expect 409 with no hang. It should check that a shown view still receives the click. It should also check that a malformed body still gets 400 before the mapped check runs.